Some older Windows systems ignore the manifest that asks for UTF-8 as the active code page. When the program receives arguments containing characters that the active code page cannot represent, those characters are silently replaced, and the program then works on the wrong paths or names. The program should detect this and fail with a clear message that names the code page. The test double must be able to simulate such a system.

The fake system object stands in for every OS call the program makes. Each operation has an entry in its Op enum, which probably drives failure injection and opName, and tests configure its behaviour through setters like setOsMajorVersion. The real interface is gaining a query that reports whether the process's command line survives conversion to the active code page, along with that code page, so the fake has to override it. I will add an operation to the enum, store a code page and a fits flag, and provide a setter so tests can describe the system. The defaults are 65001 and true. That models a system that honours the manifest, so existing tests keep passing without any change. I keep the fits flag separate from the number because a non-UTF-8 code page can still hold plain ASCII arguments. Deriving fits from the code page alone would be wrong.

Adding an enum entry before Count shifts Count. opName still needs a look so it returns a name for the new operation, and any table sized by Count must cover it. The override should record the call and honour an injected error like the other operations do. Tests should pin down three cases: a run under the defaults proceeds as before; a run with a code page such as 1252 and fits false stops with a message that names that code page; and an injected failure on the new operation is reported and not ignored.